Several test source lines run past the project's line-length limit. Examples are the pixel-value expression in the TGA row builder and some assertions and loops in other test files. They should be wrapped to the standard formatting so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In tgaRows, each pixel value v is computed on a single long line. The ternary either packs the pattern colour into a 5-5-5 word when depth is 16, or ORs in 0x5A000000 otherwise. That line is longer than the width the rest of the test code follows. The same problem shows up elsewhere: a one-line note helper body, a long LoadFromFile call, a string-building expression in describe, and a structured-binding loop plus ASSERT_EQ in the PPM depth test. So this is a formatting pass across the tests. It is not a logic fix.

For tgaRows I keep the expression exactly as it is and only break after the assignment. That matches the formatter's preferred break and leaves the operator precedence and masks untouched. I don't want to split it into a helper or reshape the ternary, because that would risk changing the generated bytes. No new test is needed. The existing tests that decode these generated TGA rows should still pass unchanged, and the project's formatter check is probably what confirms the work.